When the merge fixes things in the inputs, such as joining split TSE records, rewriting amounts, or net amounts that don't fit, the check report doesn't say so. A total file's provenance should record what the merge corrected, per input and per kind, so the report can show it.

Today Provenance holds only the inputs, each with its closings, plus the size and SHA-256 of the written total file. Nothing records the corrections the merge made while reading the inputs. Elsewhere a CorrectionLog now tallies each CorrectionKind with a count, physical lines, largest change in cents and the places. The verdict and its JSON output want a per-kind summary broken down by input. So I add a CorrectionCount per kind and input. It carries the kind, the input as the user chose it, the count, physicalLines, largestChangeCents, and the first CorrectionPlace, which is enough to point at an example. Provenance keeps these in the order they were made. That order probably helps if the report lists corrections in a stable order.

An empty input string stands for the files the run added itself rather than one of the user's inputs. A total file checked on its own has no provenance, so it simply has no corrections. I need the correction header for CorrectionKind and CorrectionPlace. The place that fills Provenance, and the verdict that folds these counts into summaries per rule, still need a look and probably some wiring. A test should pin down that the counts per input add up in the summary. It should also check that physicalLines appears only for joined TSE records and largestChangeCents only for rewritten amounts.